When the copy-and-install stage fails partway through, for example on a system-file folder, the program folder, the media server or the registry table, the installations record has already been overwritten right after the support modules were copied. It then points at a broken copy. The install's records should be written only after every step they describe has succeeded. A stopped install should leave the records of the earlier working install unchanged. The product should also keep a record of the files it placed, including what an earlier install placed that is still present.

Right now the steps interface lists WriteInstallationsRecord in stage 1, directly after CopySupportModules. The sequence calls it as soon as the support modules are in place. WriteUninstallEntry runs at step 16, after the registry table. Any failure between those two points stops the install with 1603, but by then the installations record already describes this run. The fix is to move WriteInstallationsRecord next to WriteUninstallEntry and add a third record, WritePlacedFilesRecord, so that all three are written together once everything else has succeeded. I considered rolling the record back inside DiscardIncompleteWork, but simply not writing it until the end is simpler.

The placed-files record has to merge two things: what this run placed and what the earlier record listed that still exists. To know what the earlier record listed, I need to read the destination before this install writes its own portable marker and records. So I add an InspectDestination step that runs once, first, ahead of CleanDestination. Every later step then works from that single answer. In the engine, PrepareDestination notes "Portable.dat" when the install is portable, and CopyLicense notes its target only when the copy succeeds. Earlier entries ending in a backslash are folders and are checked with FolderExists; the others are files. The test double and its expected order both need updating.

Tests should pin down several things. The full order of steps should be checked, with "inspect" coming immediately before "range 0..1". Failures in the support modules, a system-file folder, the program folder, the media server and the registry table should each end with 1603. Each of those runs should contain "inspect" but none of the three records.